Sending a firmware image only gives the payload's start offset in the file, so the sender cannot tell where the payload ends. It has to assume the payload runs to the end of the file. We want a firmware upload to send exactly the payload bytes the image header declares, so the camera never receives stray trailing bytes and knows when the stream is complete.

Today SendFirmware on the camera-access interface takes the ticket, the image path, payloadStart and a progress callback. It streams from the ticket's offset "to its end", but nothing tells it how many bytes the payload has. An implementation can only read until end of file. That breaks if the image file holds anything after the payload. It also means the sender cannot check the file against the size the camera was offered. The camera side tracks received_ against incoming_->payloadSize, so the counts have to match exactly. I am adding a payloadSize parameter next to payloadStart, and the comment will state the range as payloadSize bytes from payloadStart.

Rather than have each implementation re-parse the image header, the caller passes the size it already knows from the head it offered. The base CameraAccess stub that throws logic_error needs the new signature. So does the network implementation's override, which is gaining the firmware methods now. Callers and test fakes probably need updating as well. Tests should cover these cases:
- a file with trailing bytes past the payload, which must not be sent
- a resume from a nonzero ticket offset, which must stop at payloadStart plus payloadSize
- a file shorter than the declared payload, which should throw CameraError because it cannot be read.